The peer memory ledger has a few gaps. A session user can be starved of even a little memory when other users fill its pool. Frames still arriving can use up the room a complete frame needs to be taken. Some memory has to be held whatever the bounds, such as a person's answer. A request's memory cannot be split between the request and a dialog that outlives it. Moving a connection into the agents' pool carries its memory over without checking for room. Lines that one user's requests cause (relayed agent lines, queued dialogs) are not rate-limited at all. Each of these should be bounded or guaranteed.

Today the ledger counts every byte an account holds against its pool. `PoolState` keeps one `bytes` total and a `peakBytes` that tracks it. Places already have a per-session-user reserve, so a session user always gets a place, but bytes have nothing like it: a busy pool can leave a session user unable to take even a small charge. I want bytes to work like places. A session user keeps `reservedBytesPerSessionUser` that it never waits for, and only what it holds beyond that counts against the pool. So `PoolState` gets a `sharedBytes` beside `bytes`, and `peakBytes` follows the shared part. A helper `add` keeps both totals and the overall peak up to date. The pool figures report `reservedBytes` so the log can tell the two apart. While I'm in `userBytes`, sessionless users get their own `bytesPerSessionlessUser` rather than sharing the session figure.

The `Turn` enum has `inLine` and `finishing`. A frame that has begun to arrive asks as `finishing`, so it waits only for room and doesn't queue. The flaw is that several half-arrived frames can together spend the user's share and the pool. The one frame that has fully arrived, and whose handling would free memory, then can't be taken. I'm adding `arriving`. It also waits only for room, but it must leave headroom for one complete frame in both the user's share and the pool. Waiters for room need queues of their own, separate from the first-come line. So both the pool and the account get a `forRoom` deque, and waking has to serve them without the in-line waiters starving them or the reverse.

`transfer` charges whatever a charge holds to another account, unchecked. Its one use is probably a connection whose place moved to the agents' pool. I'd rather fold that into `becomeAgent(Charge* bring)`. The place and the bytes move together, and the move is refused, with nothing changed, when the agents' pool or the user has no room for them. That is better than a blind move that can push a pool over its limit, so `transfer` goes away and its caller needs to be updated.

The engine needs finer control of a request's charge. It should grow the charge without waiting, for the work of queueing a dialog, so I'm adding `growBy(most)`, which takes only what is free now. It then moves the dialog's part into a charge the run owns (`split`), and may merge parts back later (`join`). Neither of those takes or gives back bytes. Some memory must be held once it exists, a person's answer, so `force` grows a charge past the bounds. Later asks from that account then wait until it is back within its share. `uid()` and `limits()` on a charge, and a public `share(pool)`, let callers size and label things without reaching into the account. Empty charges answer 0 and null.

For logging, the per-pool allowance fields become a `LineAllowance` struct. `Account` gets one too, so `mayLogLine` can require both the user's and the pool's allowance: `logLinesAtOnce` at once, then one per `logLineSeconds`. `leftOut` counts what was skipped. `permitLocked` takes the allowance instead of the pool, and `refill` holds the shared arithmetic. When an account drops to zero places, its once-per-topic bits are cleared, because what it still holds beside its places shouldn't keep them set.

Tests should cover several things. A session user's reserve is taken without waiting, even when the pool is full, and it doesn't count toward the pool's peak. Two arriving frames can't take the last complete frame's room. After `force`, an in-line ask waits until the account is back within its share. `split` and `join` leave the account and pool totals unchanged. `growBy` never goes past free room. `becomeAgent` with too large a `bring` fails and leaves the place and charge as they were. `mayLogLine` is limited by whichever of the user and pool runs out first, and reports the count left out.